In the review window, selecting thousands of event rows at once is very slow. This happens when a delete of many events is undone and the rows come back selected, and also when the selected rows are read back, as for the pitch view. Each can take seconds. Large selections should be as quick as single ones, with the filtered table still showing the correct rows.

Today the table model does the team/kind filtering itself. It keeps a vector of the shown document rows and resets the whole model on every filter change. SelectEventRow makes one row current with the Rows flag. After an undone delete, Corrected then selects each restored row one call at a time. SelectedEventRows asks selectedRows(), and that checks row by row against every range, so a big selection costs rows times ranges. I want to move the filter into a separate QSortFilterProxyModel, ReviewEventsFilter, that sits over a plain ReviewEventsModel. The window keeps model_ as the filter and gains events_ for the source. moveRequested and EventsChanged go to events_.

The filter builds one QItemSelection with one whole-row range per run of adjacent table rows. SelectEventRows sets the first row current with NoUpdate, then selects all the ranges with ClearAndSelect and no Rows flag, because widening them again merges every range into the others. SelectedEventRows walks the ranges and dedups the result. Rows hidden by the filter are skipped, and if none are shown nothing changes. Tests should check that an undone delete reselects every shown row with the first one current, and that the selection is right under a filter.